Public headers in the networking library pull in the core platform headers and their own export header by bare relative names such as "platform/StringW.h". Those names resolve only when the right directories happen to be on the include path, and they can collide across libraries. Consumers should be able to include these headers through a single library-qualified root.

Right now this client header includes "NetExport.h" and the core's "platform/CriticalSection.h", "platform/EventPoll.h", "platform/SocketTypes.h", "platform/StringW.h" and "platform/Types.h" as quoted relative paths. The quoted core names work only when the core's source directory is on the consumer's include path. A bare "platform/StringW.h" also does not say which library it belongs to. The database library also has a "platform/" directory, with a Command.h in it, so an unqualified name is fragile. I'm qualifying each include with its library: <KelAddr/NetExport.h> and <KelCore/platform/...>. The angle form fits because these now come from the installed or exported include root and not from the header's neighbours.

The server header has the same set of includes and gets the same treatment. The address header, plus the markup, codec and store headers, need their core includes qualified too. The build still needs a look: each library must export an include directory from which the KelAddr/ and KelCore/ prefixes resolve. A compile test of a consumer that sees only those exported roots would pin this down.